Data files are supposed to be Windows-1250. When a user saves one as UTF-8, for example from an editor, it is still read as Windows-1250 and the Polish letters come out garbled, with no error. Such files should be refused with a message that names the file and says it is UTF-8.

Right now the loader passes the first line of a data file to cp1250::decode. Nearly every byte value maps to some Windows-1250 character, so UTF-8 input decodes without error into mojibake, for example "Bolesławiec" coming out with stray letters. I want a cheap check in the cp1250 namespace, looksLikeUtf8, that runs before decoding. It returns true when the bytes start with a byte-order mark. It also returns true when their lead and continuation bytes follow the UTF-8 pattern and they contain at least one multi-byte sequence whose lead byte is 0xC3 through 0xC5. Those are the lead bytes of the Polish letters, and in Windows-1250 they stand for letters Polish text does not use. I don't use a general "valid UTF-8" test. Plain ASCII is valid UTF-8 and must still be accepted. Requiring a Polish lead byte also keeps genuine Windows-1250 text from being misread when it happens to contain other valid-looking sequences. These malformed cases return false: a lead byte outside 0xC2–0xF4, a sequence cut off at the end, or a continuation byte without the 10xxxxxx pattern.

RegisterScanner::endLine needs to call this and report a Utf8 result before it decodes. Its feed also has to catch a BOM in the first chunk. That is probably also where the loader builds its "UTF-8" message, but that still needs checking. Tests should cover both a BOM file and a plain UTF-8 file with Polish letters, and each should give an error naming the file and saying "UTF-8".